The window benchmark plays a recording once with the window and once headless at each rate (1.0 and 2.0), then prints the CPU ratio between the two. The CPU time of a single play varies by several per cent from run to run, so one ratio is too noisy to judge against the 1.3 target. I want the benchmark to be able to play each kind several times per rate and report a median ratio as well as each run's figures. That way a regression or an improvement can be told apart from noise. The option must appear in the usage text.

Today the main loop goes over the rates 1.0 and 2.0. For each rate it starts two child processes through RunChild: one "window" child, which gets "--hide-map" when that is asked for, and one "headless" child. Each child writes its PlayResult to a result file in the work directory. If either child fails or its result cannot be read, the loop prints a failure, sets status to 1 and moves to the next rate. Otherwise it prints the two runs and one pair of ratios: whole-process CPU (window.cpu / plain.cpu) and CPU while playing (windowed.playCpu / headless.playCpu). A single sample per rate is all the tool gives, and a few per cent of jitter is large next to the 1.3 target.

I'll add a "--runs N" option to the argument parser. I'll read it with stoi and clamp it to at least 1 with std::max, so a zero or negative value still plays once. Left out, it defaults to 1, so a plain invocation keeps its output shape apart from the header line, which now says which run it is. Inside the rate loop I'll wrap the existing child pair in an inner loop that runs `runs` times. Each pass keeps the per-run print, so the single-run figures and dropped counts stay visible. Each pass also appends its two ratios to two vectors. Once the inner loop ends, and only if runs is above 1 and at least one run worked, I'll print a summary line with the count of good runs and the median of each ratio.

I choose the median over the mean because a single outlier play, for example one where the machine was busy, would pull a mean off. The median ignores it, and the tool's goal is a stable figure. A small Median helper takes the vector by value, sorts it and handles both odd and even sizes, the even case being the average of the two middle values. This needs <algorithm> for std::sort and std::max. It is called only on vectors that are not empty, because the summary is guarded by !wholeRatios.empty(). Otherwise indexing n/2 - 1 on an empty vector would be out of range.

On failure, the `continue` now sits in the inner loop, so a failed run skips only that run, not the rest of the rate. status still becomes 1, and the median covers only the runs that worked. That is why the summary prints wholeRatios.size() and not `runs`. The result file names stay the same on every run, so each pass overwrites the last one's files. That is fine, because ReadResult reads them right after the children finish. The work directory is probably cleaned up the same way as before.

The usage text has to mention "--runs N". I'll do that in the stderr message and in the header comment, where I'll also say why the option exists. The per-run header changes to "rate X, run i of N". I'll flush stdout after each run so progress shows during long sessions.

To test this, I'd pin down a few things. With runs at 1 you get exactly one block per rate and no median line. With an even count the median is the average of the middle pair, and with an odd count it is the middle value. A value of 0 or below is treated as 1. And if every run at a rate fails, no median line is printed, but the exit status is still 1.